Command messages interpolate values straight into the text the user sees. These include the arguments and options typed, the resource group name, and the account name and user email that come back from the API. If any of them holds a line feed, a carriage return, an escape sequence or another control character, the message breaks across lines or the terminal acts on it. Every such field should appear on its own line, with each control character written as a visible escape, and the entity colour kept around the escaped text.

Right now the field helpers in the message frame hand back raw strings. arg and option return in.arg(i) and in.c.String(name) as they are. coloredArg, coloredOption and resourceGroup wrap the raw value in EntityNameColor. Message::text does the same for AccountName and Username before passing everything to i18n::T. None of these values is the program's own. Some come from the command line and some from the host's answers. A control character in any of them reaches the terminal as-is.

base/text.h is getting escapeControls, which escapes by default (LineBreaks::Escaped) and is meant for text shown on one line, such as a field of a message. I want every field value to go through it. I'll add two small local helpers: shown escapes a value, and colored applies EntityNameColor to the escaped text. The escaping has to happen before the colour is applied. Otherwise the colour's own escape sequences would be turned into visible text. Doing this in the helpers means each message definition gets it without change. The alternative is escaping the finished output of i18n::T. That would also mangle the template's own text and colour codes, so it is wrong here. The header comment on the field values should say they are escaped.

Tests should cover these cases. An argument containing "\n" or "\x1b[31m" renders as those visible escapes, on one line. A coloured field still carries the entity colour around the escaped text. Account and user names with controls are escaped the same way. Ordinary text, backslashes included, comes through unchanged.